setup.exe may still write a start-up phases file wherever the NELVO_STARTUP_PHASES environment variable points, for example when a benchmark of an earlier build left it set. An elevated installer should not write to a place the environment picks, and a normal run should prove it.

The normal-run test in the StartupGuard fixture only runs setup-run and checks that no "提示" or "错误" box appeared. Nothing checks what the elevated program does with the start-up phases variable. If a benchmark of an earlier build set NELVO_STARTUP_PHASES, the variable can still be in the environment when setup.exe starts elevated. If setup.exe honours it, the elevated process writes a file at a path chosen outside the program. I still need to look at how the start-up timing code reads that variable and keep the elevated program from following it.

I'll extend the existing normal-run test rather than add a separate one, because the question is what an ordinary run does with the variable present. The test points the variable at a fixed file, C:\nelvo-phases-switch.txt, and deletes that file first so a leftover from an earlier run cannot fail it. It clears the variable right after the run so later tests start clean, and checks the existing caption expectations as before. GetFileAttributesW on the path must then return INVALID_FILE_ATTRIBUTES. The test deletes the file afterwards so a failure does not leave it behind. The name should say both things the test now pins down.